The main window still carries all of the file handling itself. That covers New, Open, Save, Save as, the recent files menu, dropped files and the start-up file. The window holds a file-commands object by value and has its own click handlers, recent-menu builders and open helpers. The file menu and tool bar wire those handlers directly. The exchange, history and report areas have already moved to their own child controllers, and the file commands should be handled the same way. That keeps the window small and consistent, and tests and tools can reach file operations through one clear entry point.

Today TForm1 owns a FileCommands member, files_, built from the state, the default directory and the prompter, with three hooks. The first is selectReceiver, which resets the tree selection to the receiver node. The second is refresh, which clears undo and calls obrfile. The third is updateTitle, which marks undo as saved when nothing is modified and calls updt1. Around it sit NewMClick, Open1Click, SaveMClick, Save1Click, openNamed, openDropped and recentFilesMenu. There are also private buildRecentMenu, fillRecentMenu and rememberFile, and a raw Recent menu pointer. buildMenus and buildToolBar connect the New, Open and Save actions straight to those handlers. History and register reach in with files_.openNamed and files_.openCopy, and FormClose calls files_.save.

Exchange, history and report already follow a pattern: each is a QObject-style controller parented to the window, and it adds its own items to the file menu. I want the file commands as a FilesController* child of the window built the same way. I give it the state, prompter and preferences. I keep the refresh and updateTitle hooks unchanged and add an importPhones hook so a dropped phone table can go to exchange_->importPhonesFile. The selectReceiver hook leaves the window, so the receiver-node reset probably has to happen inside the controller; that still needs checking. The default directory now probably comes from prefs or state inside the controller rather than being passed in. Callers that need the raw command object go through files_->commands(): openCopy, openNamed and the save in FormClose. The save's return value still decides whether the window stays open.

For menus and tool bar I follow the existing shape. buildMenus calls files_->addFileItems(file) before the exchange, history and report items, so the order stays the same. The tool bar stops connecting lambdas and stores the three buttons in a_.newButton, a_.openButton and a_.saveButton. Then files_->wire(a_) connects them after the menus and tool bar exist, just as phones_->wire(a_) does. The catch is construction order. The lambdas capture this and call exchange_ lazily, so it does not matter that exchange_ is built after files_. But files_ must be declared before the other controllers in the header so the member order matches the initializer list. a_ must also already exist when the wire call runs.

The header drops the file_commands include in favour of prompter.h and gains a files() accessor next to report() and history(). The benchmark tool switches to form.files().openNamed. The tests switch to files().open(), files().save() and files().recentFilesMenu().

The tests should pin down a few things. Triggering Open1 twice still fills the recent menu with "&1 b.rcf" first. Opening a file with out-of-range values and saving twice still reports the repaired values once. Closing with unsaved changes still respects a cancelled save. The toolbar buttons should reach the same commands as the menu items.